The formula code registry window's second save (the "save X" button) is not usable today. It has to behave safely. If the registry cannot be written, nothing may be left half-written. In entry mode, it must not overwrite the complete registrations. Rows the user deleted must drop their registrations but keep their formula files on disk, and a successful save must make the shell rebuild its list. Callers also need an exact-code duplicate check and a record-level code existence check, both in Turkish upper case.

Right now save_registry_rows always does the same thing. It writes the rows, drops the registrations of deleted_files, reindexes, and then deletes each dropped file whose formula_file_path is not empty through SFDELETE. That fits PBKAYDET. The second save, PBKAYDETX, has to drop registrations but leave the files alone. The obvious alternative is a record-by-record in-place overwrite loop. It would leave a partly written table if a write failed. In entry mode the rows are only the unregistered files, so it would write them over COW1 and the other complete records. I'd rather reuse the whole-table save and add a DroppedFiles parameter that defaults to Delete. When it is Keep, the function returns true right after the registry is closed and skips the delete loop. Existing callers are unaffected.

The window side needs an end_window(result) helper so PBKAYDET, PBIPTAL and the new BOSDON share one teardown. When the save fails, PBKAYDETX ends with 0. When it succeeds, even with no rows left, it ends with 1, because the shell only rebuilds its list on 1. When nothing changed, it only informs and stays open.

For lookups, CHECKDUPLICATEA treats a prefix as taken. CHECKDUPLICATE should seek exactly on order 1 with TRUPPERQV. ISKODEXIST should clear the orders and scan the records, skipping deleted ones and comparing the trimmed FEED_KOD, so it still catches a record the unique index hides. Tests should cover Turkish casing: ışık matches, işik does not, mix1 maps to MİX1 but MIX1 does not. They should also cover prefixes, longer codes and the empty code. For the save, they should check that the files survive, the registry contents, entry mode, and the combo count.